Computing every limit from a fit, meaning supported haplotypes, single mutations, the combinations' patterns and the clone distribution's parameters, runs serially and is slow for larger data. Users want it able to use several threads, with results identical to the last bit whatever the thread count.

Right now loci_limits walks the haplotypes, then the mutations, then the combination patterns, and after that the clone distribution parameters when fits_clone_distribution holds. Each one calls set_limits on the same core and clones and pushes the result back. The intervals are independent, since each is profiled from the maximum alone. But core and clones have their tables worked on in place, so threads cannot share them. My plan is to add a threads option to LociLimitOptions, defaulting to 1, and document it in the header. Every interval becomes a task that writes only its own pre-sized slot. The calling thread works with the given core and clones, and each extra thread works on its own copy. An atomic counter hands out the tasks. A fixed split of tasks per thread would balance badly, because intervals differ a lot in how many points and E-steps they take.

Threads beyond the number of tasks are pointless, so I cap the helper count there. The clone parameter limits probably need to become tasks as well, and that part still needs a look. A test should run one thread and two threads on the same fit and compare every field of every interval exactly: searched, estimate, both bounds with their found flags, points, and e_steps. It should include a clone dispersal that is actually searched. The benchmark gets a thread-count argument and uses real time.